A run recorded with GPS can be offloaded from the logger, and its GPS file is written, but nothing confirms that the program can open that file again and get the right track. If the fixes come back with the wrong laps or positions, maps and lap views go wrong without anyone noticing. The offload tests should cover a GPS run from download through to read-back as the program opens runs. That means checking the number of fixes kept, the decoded latitude and longitude, the other values stored per fix, and where a lap mark starts a new lap.

The offload tests already check that a stored run reads back with its channels and laps. They do not cover the GPS side. A run whose bit is set in the simulator's `gpsMask` produces a GPS file at `core::runStore.runFilePaths[core::kRunGps]`, but no test opens it with the reader the program uses, `core::readGpsFile`, into a run from `core::allocateRuns`. I bring in `core/run_files.h` for that reader and write a new offload test.

I build a `SimRun` with `runIndex` 2 and `gpsMask` 0x000002, made of 40 identical GPS records. The only difference between them is a status byte, set to 5 on record 29 to mark one lap. I expect "DATA SAVED", offload, assert that the GPS file exists, and read it into `core::run1`. Going through the simulator and the real offload path, not writing a file by hand, is the point: it checks that the logger's byte layout and the reader agree.

The record count is not exact, and that needs care. The jump filter drops the first five fixes. The filler that pads the page holds no position and is kept or dropped by the same rule. So I don't pin `gpsCount` exactly. I require at least 1 + 6 × 35 and that `gpsCount - 1` is a multiple of 6, which pins six values per kept fix without depending on the filler. The lap edge matters too. Record 29 carries the mark but its own fix should still be lap 0, because it is the 25th kept fix and sits at index 6 × 24. The next fix, at 6 × 25, should be lap 1. That pins when the lap counter moves relative to the fix that carries the mark.

For the first fix I check lap 0, then latitude 45 + (1 − 12)/60 and longitude 9 + (0.5 + 30)/60 within 1e-9. I also check `gpsTrack[3]` equal to 1 and `gpsTrack[5]` equal to 3, from the trailing bytes of the record. If the reader or the offload disagrees on any of this, the test fails at the value that is wrong.